Input capture never takes input today: the compositor turns down every client request for it, because there are no EIS clients yet. Now that EIS clients can be served and opened for input capture, a capturing client should be able to take the seat's input in place of its usual route.

Right now `offered_to_an_input_capture` ignores its arguments and returns false, with a comment saying capture arrives with the EIS clients. Those clients now exist. The served table records each client's optional `capture` state, its devices and its connection. The order handlers set barriers, enable, disable and release capture on those records. So this hook should stop being a stub and ask the served clients whether one of them takes the request. I want the decision itself, meaning barrier crossing and which client gets the input, kept in `eis::capture::offer`, so this file stays a thin dispatcher like the rest of input_requests.

The edge case is a compositor with no EIS serving at all. `state.eis_served` may be empty, and in that case I keep returning false so input goes to the seat as before. I pass the desk lazily, as a lambda over `state.desk()`, probably so it is only computed when a capture actually needs the layout. This needs the capture, served and compositor_state headers.

Tests should check three things. With no served table, requests are not taken. An enabled capturing client whose barrier is crossed takes the request. A released or disabled one does not.